When a PDF is read, its objects already carry their own numbers and generations. The object table can only add objects by giving each the next fresh number. Parsed objects therefore lose their identity, or they collide with objects created later. I want the table to accept objects with their existing numbers, and new objects should then be numbered after the highest loaded one.

Right now TPdfObjectTable::AddIndirectObject increments LastObjectNumber, marks the object indirect, and sets its ID to {LastObjectNumber, 0}. That overwrites whatever ID a reader assigned. A loader has no way to keep an object's own number. If it sets IDs by hand without touching the table, LastObjectNumber stays low, and later CreateIndirectDictionary calls would reuse numbers that loaded objects already hold. I'll add a separate AppendObject rather than adding a flag to AddIndirectObject, because the two paths differ in intent. AppendObject keeps the incoming ID, sets IsIndirect, and raises LastObjectNumber with std::max so that out-of-order appends never lower it. That needs the algorithm header.

The test should append an object numbered 40 with generation 12 and check that LastObjectNumber becomes 40 and that the next created dictionary gets 41. When saved, both should probably be renumbered compactly with generation 0, and the xref should stay consistent.